The "is a little memory still free" check appears as a hand-copied block in many places: MainListModel, the selection, key, texts and reading windows, wiping, archive writing and Escape handling in MainWindow. Each copy allocates a probe and shows an error on its own, with slightly different structure. The check should behave the same everywhere and be kept in one place.

Today MainListModel::memoryTest allocates 2000 bytes with nothrow new into a unique_ptr. If that returns null, it shows kOperationOutOfMemory with an OK button as an error and returns false. Other places repeat the same pattern. Some copies, such as the wipe and archive-write paths, probe first and show their message separately. MainWindow's Escape path probes without showing any message at all. I'll put one probe-and-report helper in a shared interaction header. It takes the port and the message text, and each caller passes its own message: kOperationOutOfMemory here, translated or keytext strings elsewhere. This keeps the wording each caller uses today.

MainListModel then includes the new header. It drops <memory>, <new> and its local kMemoryTestBytes, and memoryTest becomes a one-line forward. The Escape call site in MainWindow probably needs an overload with no message that stays silent. The shared size should stay at 2000 bytes. A test should pin down two things, using a fake Interaction. On success the call returns true and shows no box. If allocation could be forced to fail, it returns false after exactly one error box with the given text.